Changing the SMS gateway password can leave us unsure what happened. Suppose the gateway's answer is lost, or the program is closed while the change is still pending. The gateway may then already use the new password while this machine still stores the old one. Today the user sees only a bare "更改失败！" or nothing at all. The user should be told plainly that the outcome is unknown and how to find out. A real refusal or failure should say why. Closing the program should wait briefly for the gateway's answer so it can be stored.

Today `changed` handles three cases. When the gateway is unavailable, it shows `GatewayPrompt::unavailable`. When the result is anything other than 1, it shows "更改失败！". When the result is 1, it stores the new password. The "anything other than 1" case is too coarse. If `GatewayLibrary::answerLost(call.result)` holds, we don't know whether the gateway applied the change. Calling that a plain failure invites the user to retry with the old password, and the gateway may reject it. I'll give the lost-answer case its own critical message built from `failureText`. The message explains how to settle it: enter the new password in "短讯端口设置" and save. "网关设置成功" there means the gateway has the new password, and this machine then stores it. "非法用户" means the gateway still has the old one.

For ordinary failures, I'll add `GatewayPrompt::failureReason` only when the result is below -99. My reading is that those codes are the library's own faults or statuses, while other values are the gateway's refusal, which needs no added reason. The account-validation path in `SMSSet` gets a similar reason suffix, though there it is added unconditionally.

The call in `save()` already runs asynchronously and still stores after the window closes. What's missing is leaving the program. So I'll pass an `AtLeaving` value: a waiting note that names `GatewayLibrary::callTimeoutSeconds`, and the same outcome-unknown text for a timeout. This presumably lets shutdown wait for the answer and report it.

Tests should pin down four things. A lost answer stores nothing and shows the outcome-unknown text. A refusal at or above -99 shows just "更改失败！". A code below -99 appends the reason. Closing the program mid-call waits, and then stores or warns.